Web report pages for a job need a way to hand someone a link that identifies the job and the user without a fresh login. Today the store has nowhere to keep such tickets. Tickets should survive a server restart and stop working once they expire.

The schema string holds the job tables and JOB_RUNS, each with a numeric JOB_NO, but nothing that maps an opaque token to a job and a user. I want a persistent WEB_TICKETS table in the same database rather than an in-memory map, so a page link issued before a restart still resolves afterwards. The ticket text is the primary key, JOB_NO is an integer like in JOB_RUNS, and USER_ID is text. EXPIRES is a REAL automation date, matching how RUN_AT, STARTED and FINISHED are stored. I am folding the table into version 3 and only rewording the version comment, so kSchemaVersion stays 3. How databases already at version 3 pick up the new table still needs a look.

In the store, issuing a ticket first deletes rows whose EXPIRES is below the current time, so the table stays small, and then inserts a random hexadecimal ticket. Lookup accepts a row only when EXPIRES is at or after the given `now`, so a ticket is still valid at its exact expiry moment. The header's table documentation also needs a line for WEB_TICKETS. Tests should check that a ticket resolves to its job id and user before expiry, fails after, and that an unknown ticket gives nothing.